Opening the PTT port currently depends on the main window: the port number is read from the window's PTT port list selection. Code running without that window cannot open a chosen port. The open should work from a port number alone, while the window keeps its current behaviour.

Today openPttPort closes the open port, then computes the port number itself as the PTT port list's selected index plus one, taking it from state.mainWindow. That couples the transmit side to ControlIds and to a live window. Other parts are being loosened the same way: startCapture is getting a device argument, and setIdleControls is going through state.displays. Following that, I'll have the caller pass the port number and drop the ids include from the implementation.

The range check on 1 to pttPortCount and the single message box on failure stay as they are. No selection still gives 0, which fails the check and is reported. MainWindow gets a small helper that reads the list and calls openPttPort, used at init and on list selection changes. The existing tests just pass the selected index plus one. They should still pin down the close-before-reopen ordering, the asked port numbers 1 and 256, and one message box per failure, including no selection.